The F1 key help panel only lists each screen's keys, and from it there is no way to open that screen's guide. The panel should offer a way to reach the guide, by button or by pressing G, and its closing line should mention G. Users who open key help to get their bearings should not have to leave the panel and search elsewhere for fuller instructions.

Today KeyHelpPanel builds a heading, one row of labels per key, and a footer label that reads "Esc o F1 chiude questo aiuto.". It then shifts every QLabel into the centred box. I am adding a "Guida (G)" QPushButton named AiutoGuida beside the footer, which sits on the same row and is vertically centred against it. The footer text becomes "G apre la guida di questa schermata. Esc o F1 chiude questo aiuto.". The button takes no focus, so the panel keeps the keyboard and G does the same thing as a click. The shifting loop now has to move all direct child widgets rather than only QLabels, otherwise the button would stay outside the box.

In TestKeyboard::helpListsTheKeysAndTakesAllKeys I check that the AiutoGuida button exists and that it lies inside panel->box(). The check runs through the same onForm mapping used for the labels. I also update the expected footer string. The existing checks on the key rows and on the Dialog accessible role stay as they are. That test file needs the QPushButton include.